The battle world class holds the clock, the input capture and the stage geometry with path finding all directly as its own fields and methods. That makes it large and hard to follow. Each of these should be its own self-contained part that the world owns, with the world's behaviour unchanged. Pause, clock display, capture idle reset, blocked cells and path graph should all work exactly as before.

Right now the world owns everything itself. CreateRegistry zeroes m_fCaptureIdle and clears m_hLastCapture. FreeTables frees m_pBlockedCells and nulls it. Release calls FreePathGraph and FreeStageMesh for m_stageArea, m_walls and m_arrival. Release also closes the pause picture, the clock frame and every clock digit picture through m_pGMan, then nulls those handles. Update smooths the frame history, counts down the remaining time and lays out the digit pictures inline. The cause is plain accretion: clock, input and stage state each have their own lifetime and teardown, but the world does it all by hand.

I move each group into a member object: m_clock, m_input and m_stage. The world then asks each one to reset or free itself, using ResetWatch, FreeBlockedCells, FreeMeshes and ClosePictures(m_pGMan). I keep the world as the sole owner instead of turning these into separate singletons, so the load and release order stays the same. The stage part frees the blocked cells and must leave the pointer null, because FreeTables no longer clears it. ClosePictures must still do the right thing when m_pGMan is null, and null the handles either way. SetupBattleClock now closes only the empty text and the ending picture, so the clock part has to reopen and replace its own pictures. Callers of the old stage and capture methods need updating. Tests should cover these cases: Release twice without a crash, the clock digits clamped to 0–9, and a fresh load with capture idle reset.